The taskbar popup notifier does everything inside its window class. The slide-out, stay and slide-back logic, the choice of screen edge, the pixel steps and the phase timing all live in window fields and a hand-written window procedure. Fonts, the skin bitmap and its region are freed by hand, and a flag tracks who owns the region. As a result, the animation can only be tested through real windows and hooked system calls, one WM_TIMER at a time. The slide and the skin shape should be checkable without a window, resources should free themselves, and the window tests should keep only what needs a real window.

Today CTaskbarNotifier registers its own class and routes messages through a static StaticProc into HandleMessage. It keeps the raw HWND, parent, two HFONTs, the skin HBITMAP and an HRGN, plus m_bOwnRegion to remember whether a window has taken the region yet. The animation is spread over many fields: m_nState with the Idle/Appearing/Waiting/Disappearing enum, m_nEdge, the start and current coordinates, the show, stay and hide durations and ticks, kStep, and three timer ids. MoveToCurrent and OnTimer drive all of that. BuildRegion turns the skin bitmap into a region, and ReleaseFonts and the destructor clean up by hand. Because the state machine is bound to the window, the only way to see every step is the integration test. That test hooks SetTimer, KillTimer, SetWindowPos, PostMessage and the work area query, and records each move.

I want the slide to be a plain object that the window only obeys. A PopupSlide in core/popup_slide.h holds the plan and the phases and hands back a SlideStep. The window's Apply carries out the step: it moves, sets or kills a timer, or hides. OnTimer forwards to the slide and applies the result. This lets native tests cover the edge choice, the positions and the phase changes with plain numbers. I considered keeping the state machine in the class and exposing CurrentState() for tests. That still needs a window and timers to reach each state, so I drop CurrentState() and the State and Edge enums from the public interface.

For the window plumbing, the class derives privately from win::WindowImpl in win/thunk.h. HandleMessage becomes an override, and Handle is re-exported with a using declaration so callers keep the same accessor. The class no longer declares its own deleted copy operations, probably because the base already forbids copying; I still need to check that. OnFinalMessage stops the slide, so a window destroyed mid-animation leaves no phase running for a handle that is gone. The parent becomes a win::Window, and the fonts, skin and region become UniqueFont, UniqueBitmap and UniqueRegion. That removes ReleaseFonts and the ownership flag. m_region holds the skin's region only until a window takes it, so the handoff has to release the handle exactly when SetWindowRgn accepts it. The cursor stays a bare HCURSOR because it is the shared system hand and must not be destroyed. m_nMouseOver was an int used as a flag and becomes m_bHover.

One edge case is calling Create a second time, which makes a new window. The region was given to the first window, so the source file needs a check that a fresh region is built or the skin is re-applied. Hide must stop the slide and kill any timer it holds. A new ShowPopup during a running slide must restart the plan cleanly rather than mix old and new phases.

Beyond the source file, the skin-to-region code probably moves to core with native tests. The caption splitting is already covered natively, so the window test no longer includes popup_text.h. The integration test drops its move and post records. It keeps timers as a per-window map of running timers and of the periods last set, and compares drawn text with a defaulted operator== and a PrintTo for readable failures.

The tests should establish several things. Natively, they should cover the slide plan for the taskbar on each side, the positions and periods per phase, and the transition from stay to hide. In the window tests, no popup timer may remain running after the slide ends or after Hide, and the text must be drawn with the expected flags, colours, weight and underline on hover. Clicks must still post kPopupClicked to the parent. The two real-timer tests should still finish on their own.